Some test files put a GoogleTest assertion straight after an `if` with no braces. This trips our style and lint checks, which want every conditional body braced. Those tests should follow the braced-body convention so the checks stay clean, with no change to what the tests assert.

In the KivCommand error-state test, the loop over cases runs `EXPECT_EQ(p.player.played()[0], …Played{"/sounds/kiv.wav", true})` as the one-line body of `if (c.alert)`, with no braces. The assertion macro expands into an if/else construct of its own, which GoogleTest already guards against dangling-else warnings, but brace-enforcing linters still flag an unbraced `if` around it. The same pattern shows up in the wizard test, with `qobject_cast` guards, and in the generated-calls test, with `g.succeeded()`. A related lint fix in the source test changes a loop variable to bind by const reference.

The fix is to wrap the body in braces. I'm not turning it into an `if (!c.alert) return;`-style guard, because that would skip the checks that follow on `Wycisz1Enabled` and `fmError`. The logic stays the same: `played()[0]` is only indexed when an alert is expected, though the earlier size check is a non-fatal `EXPECT_EQ` and does not stop that indexing if it fails. No new test is needed. The existing tests should compile warning-free and pass unchanged.